The final boss's rising-fire and sweeping-beam patterns are supposed to summon the flare and beam-segment minions of the stage-11 and stage-15 bosses, but today nothing appears on the field. The tests even make room for it by expecting zero of those minions when their spawns are missing. The boss should summon its flares and beam segments like it does its other minions, so the patterns play as designed.

Right now RisingFire and SweepingBeams go through SpawnEnemy with kFlare (180) and kBeamSegment (176) and the current battle frame. The comments there say the timed spawn leaves the point in g_SpawnX and g_SpawnY and then calls the minion's own spawn routine. The final-boss test guards this with a helper that checks whether a type spawns anything at all. If it doesn't, the expected count drops to 0, which suggests the dispatch for these two types doesn't build an enemy yet. The cleanest fix is to skip the timed dispatch entirely. Each pattern should call the minion's spawn routine directly through SpawnMinionAt, passing the point and SpawnEnemyType180 or SpawnEnemyType176. That matches how a minion at a given point is meant to be placed. SweepingBeams still sets g_SpawnAngle before each of its three beams, so every segment keeps its own heading. With that done, the kBeamSegment and kFlare constants have no remaining users and can go.

On the test side, the flare and beam expectations become fixed: 50 flares next to the 20 of type 184 in pattern (1,2), and 537 segments in (1,3). The spawn-probe helper and the filtering of zero-count minions are no longer needed. The HP, armor and level save-and-restore moves from the final-boss fixture into the shared late-boss fixture, which also saves the ship's position. I should still check whether SpawnMinionAt draws any extra random numbers compared with the old path, because the seeded draw counts in these tests depend on it.